Every single-window form (the browser, the About box, the picture window and others) does the same things by hand. It keeps its own static pointer to its one window, writes its own instance() accessor, owns a separate generated-UI object, and copies each designer widget into a member of the same name. The browser window also sets itself up from inside its accessor instead of its constructor. This copy-and-paste is hard to keep consistent, and it differs from form to form. I want one shared way of handling "the one loaded window" and the designer widgets. Callers should keep reaching controls such as txtURL and mnuBack exactly as they do now.

At present frmBrowser keeps a static QPointer s_instance. instance() builds the window when the pointer is null and then calls Form_Load on it. isLoaded() tests that pointer, and closeEvent sets it back to null if it still points to this window. The constructor creates a std::unique_ptr<Ui::frmBrowser>, runs setupUi on it, and copies twenty-one widget pointers (menus, actions, group boxes, buttons, txtURL) into public members that have the same names. createBrowserControl goes through ui->wbsReadmePlaceholder to find where the web view should sit. frmAutoAbout and frmAutoPic each carry their own version of the same instance bookkeeping and member copying.

The cause is that nothing shared owns the idea of "the single window of this class". Each form rebuilds it, with small differences: the browser loads inside instance(), the About box's instance() only returns what already exists, and the picture window hides its pointer in a function-local static. I will use a SingleInstance<T> base for the bookkeeping. I will also inherit Ui::frmBrowser directly, so the designer's widget members become the window's own members. With that, the mirrored pointers and the unique_ptr go away, and code such as the tests can still write w->mnuBack or instance()->txtURL.

Loading is the delicate part. Form_Load used to run after instance() had already stored the pointer, so anything Form_Load reached that asked for frmBrowser::instance() got the window being loaded instead of building a second one. To keep that once Form_Load moves into the constructor, the constructor has to register the window as the instance first, through adoptAsInstance(), before setupUi and before anything else. Form_Load then runs last, after the aboutToQuit hook and WindowLook::apply, which matches the old order of construction followed by load. The constructor stays private, and SingleInstance<frmBrowser> is made a friend so that only the base can build the window.

Inheriting Ui::frmBrowser causes a name clash: the generated class has a menuBar member, and it would make the name menuBar ambiguous with QMainWindow::menuBar(), which the resize code calls. A using-declaration in the header brings the QMainWindow one back. The header now includes ui_frmBrowser.h, so the forward declarations of QAction, QMenu and the others, and the Ui namespace forward declaration, are no longer needed. isLoaded() becomes exists(), and closeEvent calls forgetInstance(), so that after Exit or a frame close the next showBrowser loads a fresh window that navigates to the address current at that time. WA_DeleteOnClose stays as it is. The QPointer-style nulling on destruction is presumably handled by the base, and I should check that.

Other callers need changes too. frmAutoAbout's old instance() only looked and never created, so where the tests mean "the window if it is open" they should call existing(), and showAbout has to check exists() before instance() so that a new window is centred only once. The other forms get the same treatment. frmAutoPic's hand-written start-directory restorer can be replaced with qScopeGuard while I am in that file.

The tests should confirm these points. Opening About does not start Chromium. Only View ReadMe loads the browser, and after that isLoaded() is true and txtURL shows the readme address. The menu structure (bar titles, the Navigate actions in order, the Go To submenu) still compares equal through the inherited members. Closing the browser makes isLoaded() false, and the next show loads a new window.